Reading a mosaic strip by strip costs too much when many images lie on the same place. Every image touched by a strip keeps its decoding state open until its last row, so a deep stack holds a growing amount of state at once. Images that lie fully under an opaque image covering the whole strip are still decoded and then painted over. An image whose read finishes in a strip also keeps its state until every other image in that strip has been read. Decoding state should stay bounded, hidden images should not be decoded, and the output must not change.

Today decodeStrip lists the images that overlap the strip and adds any image whose own read is already under way. It fills the background, then walks the list in ascending order. On the first strip that touches an image it calls readBegin over every row from this strip down to the image's bottom, sets useCount to the number of strips that spans, and reads the strip. Only after all images are read does a second loop lower every useCount, call readEnd where the count reaches zero, and release images that take no part. So every image overlapping a strip keeps a read open for its full height, with no limit on how many do. A finished image's state also lives on while the later images in that strip decode.

I want three things. First, skip images that cannot show. The embedded image already decides in writeStrip whether it writes straight into the buffer: no alpha in the image or the buffer, no mask source, no no-data pixel. Pulling that test into writesStraight lets me add hidesStrip, which also checks that the image, moved by its offsets, covers the strip's whole pixels. Scanning the list from the top, the highest image that hides the strip marks a place. Images below it whose read has not begun are passed over. Images below it whose read is already under way are still read, so their strip counts and readEnd stay in step. They are overwritten anyway, and ending them early would mean extra bookkeeping. When no image hides the strip the mark is 0 and nothing is skipped. The same happens when only the lowest image hides it, since nothing lies below that one.

Second, bound the open reads. I could cap how many reads stay open, but the decoding state grows with width, so I count columns instead. I add the columns of every read that stays past this strip, meaning useCount of at least 2, and keep each image's read width in BuiltImage. A new image that would push that total past twice the strip's width gets a read of one strip height only. Images side by side cover the width about once, so twice leaves room for normal overlap. An image clamped this way is listed again on the next strip and begins a fresh read. That costs some re-decoding but keeps the state bounded however deep the stack is.

Third, end each read as soon as its last strip is done. After readStrip, if useCount is 1, I call readEnd, set the count to -1 and release the image before the next image decodes. The closing loop then sees -1 and does not end the read a second time. It does call releaseIfIdle again, which I expect to be harmless, but that still needs a look. Failures from either place go into one ended status, and the first one is kept and returned.

To keep decodeStrip readable I split it into listStripImages, findHiddenImages and readImageStrip, declared in the header. Because findHiddenImages reads the buffer's pixel, the file needs the scene buffer header. While here I replace the hand-written band loops in withAlphaBand, firstBands and combineImage with pixel helpers for copying and min/max keeping. Those helpers must stop at the smaller band count, as the loops did, including for many-band pixels. The pixel test exercising them probably covers that.

Tests should check that a stack of many overlapping images gives the same output as before. Once the width budget is exceeded, no read should stay open beyond its strip. Images under an opaque full-strip image must never begin a read. Images under one with alpha, a mask or no-data must still be read, and so must every image when the buffer has alpha. Finally, a failing readEnd should still come back as the strip's status.